Solver and monitor state currently lives in separate function-local statics, and each has its own reset function. Tests and new runs must remember to call every one of them, and a forgotten reset carries leftovers between runs. What is wanted is one way to clear all per-run scratch at once, so that runs and test cases start clean.

Today the monitor keeps its state in a static Monitor inside monitor(). reset_monitor() closes the console windows, rebuilds the struct, and carries base_name across. Other modules follow the same pattern with their own resets: steady_flow_reset, lateralf_reset, unsteady_flow_reset and err_sub_reset. Test fixtures have to list these by hand. The monitor test calls reset_monitor() in SetUp, TearDown, and inside the per-case loops of LegendEntriesPackedWithoutGaps and GroundwaterLineOnlyWithVegetation. I am moving Monitor into run_scratch().area<Monitor>() and making it non-copyable. Its destructor closes the windows, so discarding the area still closes them. With that, reset_monitor can go, and these tests call run_scratch().reset().

One catch is that base_name no longer survives a reset. SetUp already calls set_monitor_base_name right after the reset, so the fixture is fine. The loop cases reset mid-test and then probably see an empty base name. I need to check that those cases do not depend on image file names. Each test should still confirm that its windows and legend state begin empty after the reset.